When the debugger runs the target, it asks for a length of time in seconds as a double. The GDB server works out each slice from ticks and then converts it to seconds. A run done in slices, or stopped and resumed, should end exactly where one unbroken run to the same tick ends. It should match in time, cycles, instructions and interrupts, without rounding drift, and a stop request should be reported.

Today DebugTarget::run takes seconds. It calls board_.run(seconds) and then checks board_.failed() afterwards to decide whether to report Stop::Why::Failed. The GDB server already has the slice end in ticks, because it clamps against s.end. It divides by kTickHz to call run, and Board::run then probably multiplies back into ticks. Every slice passes through a double, so a long session of slices may not add up to the same tick that a single run reaches. Board::run also returns only 0 or 1, so a stop request cannot be told apart from simply running out of time.

I will make run take an absolute Tick `until` and call board_.run_until(until). I will map RunEnd::Failed to the failed stop and leave the step bookkeeping (end_step when stepping_ and a stop) as it is. Passing an absolute tick instead of a delta means the caller computes s.board.now() + slice once, and repeated calls cannot drift. finish_detached should also use run_until(s.end) and return 1 only on Failed. A test should pin down that runs in slices, a request_stop between runs ending the next run at once with now() unchanged, and then resuming, all match one whole run in now(), cpu_cycles and stats.